On Windows, image text recognition cannot find its language data. The folder is hard-wired to a Linux package path whenever TESSDATA_PREFIX is unset, and the engine falls back to the library's built-in default. Recognition should find the language data an installer places beside the program, and it should look in the same folder the language check uses.

Right now ocr_data_folder reads TESSDATA_PREFIX, strips trailing '/' characters, and otherwise returns "/usr/share/tesseract-ocr/5/tessdata". That fallback is a POSIX path and means nothing on Windows, where an installer puts "tessdata" beside the executable. Trimming only '/' also misses backslashes. There is a second problem: the Recogniser calls Init with nullptr, so the library searches its own built-in folder. Whatever folder the language check approved may not be the folder recognition actually reads. Where the data lives is a platform question, so I'm moving the logic into a platform function, ocr_language_data_folder, next to app_data_folder. It returns UTF-8 and strips trailing separators, and ocr_data_folder simply forwards to it.

The Recogniser then has to pass ocr_data_folder() to Init. Tests should check three things. An empty TESSDATA_PREFIX should count as unset. Trailing separators should be trimmed without reducing a bare root to an empty string. On Windows the result should be "tessdata" next to the program.